A call that sends a large request can deadlock with a plugin that writes before it reads again. While the request waits for room in the plugin's input, nobody reads the plugin's output, so both sides block. A writer that has to wait should stop holding up reading.

In DoCall a caller can become the reader (pending->reader) and then send its request with WriteLine. WriteLine waits on write_cv_ for its turn. After that, WriteAll polls on out_ until the pipe has room. During both waits this caller still holds the reading role. No one else drains the plugin's output. A plugin that fills its stdout before reading stdin then never makes progress. Today the role is handed back through LetGo only after the write fails.

I'll pass WriteLine an optional callback that runs just before any wait. One wait is behind another writer, and only if that writer is active and nothing has failed. The other is the first EAGAIN in WriteAll. In DoCall the callback drops the reader role under mu_ and calls LetGo. The exchange keeps it idempotent, so the failure path can call it again without harm. WriteLine must drop write_mu_ around the callback so it never holds both locks at once. A caller whose write goes straight through keeps reading, so the common path is unchanged. The test should send a megabyte request, then have the peer write more noise than the pipe holds before reading. The request must arrive whole and the call must get its answer. Some timeouts in the existing tests are tight, and I'll loosen them.